Several screen tests each carry their own private copy of the helper that waits for a modal screen and then acts on it, and the copies have already started to drift. The helpers should come from one shared test support place, so every test waits for dialogs the same way.

This test file defines its own whenShown template. It starts a QTimer that polls every 20 ms, casts QApplication::activeModalWidget() to W, and on the first hit stops the timer, schedules it for deletion and runs the step. Another desk test has the identical template. Two registry tests each hold an onModal that matches the modal by object name, but one also requires isActiveWindow() and the other does not. That difference is exactly the drift I want to stop. I'll move both helpers into mrx::test, next to logInAs and find in the shared fixture header, and keep onModal's isActiveWindow check.

Here I include support/screen_fixture.h and replace the local template with using mrx::test::whenShown. The local find template stays for now. The registry test whose onModal had no active-window check now waits for focus as well. That should be harmless, but it is worth a look. The existing tests should still pass with no change in behaviour.